Two test files each carry their own copy of the function that builds a fake auction item page, with a given end time and high bidder, in the site's layout. The copies already differ: one takes the bidder as bytes, the other as a string. If the page layout changes, both must be edited by hand and could drift apart. I want one shared way for tests to build such a page, used by both tests.

The list-changes test defines a local itemPage taking a QDateTime and a QByteArray bidder. It returns a small HTML table with a fixed current bid, a bid-history link, the bidder as a link, a time left, and the end time formatted through QLocale::c() as "MMM-dd-yy hh:mm:ss" followed by " PST". The row-painting test has the same body but takes a QString and converts it with toLatin1. I will move a single helper into the test support code, next to EventWait and SiteSetup, and have both files include it. I am keeping the QString form because it already matches how the row-painting test calls it. Only the list-changes call site then needs a change: its ternary now picks between QStringLiteral("rival") and kUser, so both branches are QString, instead of picking between two byte literals.

kUser is defined in the row-painting file's anonymous namespace. I still need to check that a kUser with the value "anna77" is in scope in the list-changes test, or define it there. Otherwise the user the test treats as the high bidder would change silently. The QLocale include may no longer be needed in either file, which is worth a look. The HTML must come out byte-for-byte the same as before, so the parser sees identical pages. The test to pin this is the existing one for reading 30 rows one at a time. It should still pass unchanged, with every third row already ended and the rows alternating between the rival and our user as high bidder.